When expansion has to read the records again and a record has been added since the plan, the pass stops at that record. Every record after it goes unwritten or unreported until a later pass. The same early stop happens in a whole pass that finds more records than were planned. Records that the plan knows should still be handled in the same pass. Only the new record should wait for the next pass, which already starts afresh.

In EachToExpand, when rereadAll_ is set, each row is looked up by its fingerprint ID in `at`. If the ID is missing and the pass is not whole, or if `read` runs past planned_.size(), the code sets unsure_ and returns. That abandons every later row, including ones the plan knows about. A whole pass also picks its action from planned_[read], indexing the plan by position. That is why it needs the bounds check, and why it gives up once the file has grown. I want to separate the two modes. In a whole pass, every record is written as met, with Action::Write, so there is no position lookup that can overrun. Probably a whole pass plans everything as Write anyway, but I should confirm that before relying on it. Otherwise, an unknown ID sets unsure_ and skips only that row with continue. The final count check still marks unsure_ when the number of rows differs from the plan, so the next pass starts afresh and writes the added record. To make this work, `wanted` takes an Action instead of an index, and the kept_ path passes planned_[k.index].action.

A test should re-read a file with a record inserted in the middle. It should check that the records after the insertion are still visited with their planned actions and that unsure_ ends up set. A whole pass over a file with extra records should visit all of them. Separately, BirthBook::Lookup and its include of the remembrance header go away; I need to check that nothing still calls Lookup.